Under the drop policy, a negated relation such as U+2260 is first normalized to its base plus a combining slash, and only the slash is dropped. So "a≠b" comes out as "a=b", which says the opposite. A negation should be kept whole and dropped as a single character.

Under drop, the driver currently protects no whole symbol from normalization. U+2260 has a canonical decomposition of "=" followed by U+0338. The "=" survives as a keyboard character and the combining mark is removed. The result is "a=b", with one unicode_normalized count and one non_keyboard_removed count. A relation that loses its negation flips its meaning, which is worse than losing it entirely. The fold and transliterate policies already keep it whole. I want negations (a canonical decomposition of base + U+0338) protected under every policy. Under drop, ≠ is then removed as one non-keyboard character: "ab", with only non_keyboard_removed counted and no normalization.

I will not widen the protection to every symbol that has a spelling. Under drop, nothing is spelled, so protecting U+2126 buys nothing. It should still normalize to Omega and then be dropped. The test should pin both sides. "a≠b" gives "ab" with a single removal. "5Ω" still gives "5" with both the unicode_normalized and non_keyboard_removed counts. This shows that only negations gained protection. The resolve-level handling of negated relations probably needs the matching rework, checked across all base + U+0338 characters from UnicodeData.